The player's pointer tracking and its error boxes each have a gap. The window's pointer position should follow every way the pointer moves, including warps and injected moves from remote-desktop tools or xdotool, not only a real hand on a mouse. Once the pointer leaves the window, the position should read as outside the client area. Separately, a message box opened from a worker thread (the engine or its helpers) can hold the program up when it is ending. Such boxes should close when the program goes, and later requests should only be written to standard error.

The display tests cover mouse buttons, the double click, the wheel and the side buttons, the close request, and a message box shown from the user-interface thread. Nothing checks where the form says the pointer is, and nothing checks what happens to a box that a worker thread opened. Both gaps are in behaviour that kiosk and remote setups depend on. I want tests that pin them down, written alongside the code that brings each one in line.

For the pointer, I want CursorPosition to come from the window's own mouse state, which each motion event updates. The likely weakness in any other source is that it misses moves the hand did not make, such as a warp relative to the window or a synthetic move by screen coordinates. The test shows a 320 by 240 form at a known position and visits three points: two near opposite corners and one close to the top edge. For each point it moves the pointer twice. The first move is relative to the window by its native id, through xdotool with --window. Then the pointer goes to 0,0 and comes back by screen coordinates, found from ScreenClientRect's left and top. Both routes must end at the same client point. Parking at 0,0 in between matters, because otherwise the second move would land where the pointer already is and could send no motion event at all.

Leaving is the other edge. After a move to 5,5 on the screen, the form sits at 200,150, so the pointer is outside it. I don't want to fix an exact value, such as a sentinel or the last inside point, so the check only asks that the reported point falls outside ClientRect. That uses left and top as inclusive bounds and right and bottom as exclusive ones. Every check polls through PumpUntil with a two-second limit, since X delivers the events asynchronously.

For the boxes, the message box code already writes the caption and text to standard error before showing anything. That makes it easy to keep a worker's text even when no box appears. Boxes asked for off the user-interface thread become dismissable. When the program is on its way out, they have to be closed for it, so the worker thread that is waiting on the box can return. After that point, any new request from a worker goes only to standard error. A box on the user-interface thread still belongs to the main form and is not affected.

That test shows a small main form, opens a box from a std::thread and waits up to ten seconds for a top-level window with the box's name. It finds that window by running xwininfo through RunProgram and grepping for the quoted name. It confirms that the worker has not returned yet, then calls the new end-of-program entry point. It waits up to three seconds for the worker to return and checks that the window is gone. If the worker is still stuck, the test detaches it rather than hanging on join. A second worker then asks for a box after the shutdown, and that call must return at once. Standard error is captured across the whole test and must hold both lines, the worker box's and the late box's, each ending in a line feed.

The termination side needs a matching hook: a signal handler that wants to end the program should not wait on an open box. The same dismissal is probably reached from there, and that path still needs a look.